The classic bid-package journey test runs the HRPT, FJCA_KT and BJCA packages but not FJCA. Even where it runs, it never checks what happens when the user encrypts before every item is filled in, and it never confirms that the seal actually asked for the key's PIN. Wanted: FJCA joins the parameterised journey, with a second project opened in between. Each case checks that early encryption stops at the first blank item with the right messages and writes nothing to the export folder. Failures should also name the case readably rather than as raw struct bytes.

The journey today drives each ClassicCase through opening the project, clicking nodes and sealing. Right after the "资格审查" node is sealed, it only asserts that no messages appeared and then moves on to the "技术偏离表" node. I want to insert a premature encryption at exactly that point. The deviation table is still blank there, so pressing "RightButton1" should show the seal confirmation and then the blank-item complaint "“偏离表->技术偏离表”空白！请补充完整后重新加密！". The export folder should stay empty, and the tree's Tag should not become 3. The run is asynchronous, so I wait with qWaitFor until encryptionEnded() and at least two texts have been shown, with a generous timeout. On failure the wait reports the last message.

I also assert the PIN was asked at least once by this point. JourneyUi currently computes pinsAsked() by scanning the asked log for "askText" entries. I'd rather keep a plain counter that askText increments on the secret branch, because that is simpler to read in an EXPECT_GE and a counter is independent of the asked log. Any other callers of pinsAsked() in the project probably need to switch from the call to the field, so I should check for them. Separately, adding a fourth case can put a different tool set on the bar. A button whose set just changed may not yet be laid out, so the press helper should wait up to 5000 ms for it to be visible and enabled rather than assert immediately.

FJCA uses "泉州市医疗设备采购项目" with "电子签章" and opens "福州市数据中心设备采购项目" in between, which exercises the clean-workspace path for another CA. A PrintTo for ClassicCase makes gtest print the case name instead of bytes when a parameter appears in a message.